Alerts and cues come out a little quiet, and the frequent sounds stand too close to them in level. The whole mix should be slightly louder, and the frequent bus should sit further under the cues, so cues stay easy to pick out without reaching the limiter more often.

Mixer scales everything by Master_Gain, now 0.65, about 3.7 dB below a single voice at full scale. The frequent bus sits at Frequent_Gain 0.35, about -9 dB under the cues, and dips by a further Dip of 0.5 while an alert sounds. I want Master_Gain at 0.68, about 3.3 dB down, and Frequent_Gain at 0.3, about -10.5 dB. These are two separate adjustments: raising the master alone would also lift the frequent bus, so I drop that bus's gain at the same time. Limit stays at 0.89 (-1 dB) and the Dip timing stays as it is, so the limiter still catches peaks. The comments next to both constants need their dB figures updated.

The mixer tests build expected samples as n times one rounded voice. With 0.68 that breaks: 5·256·0.68 rounds to 870, and three times that is 2610, while the sum rounds to 2611. The tests should instead round the whole sum through the master gain, probably together with the 32767/32768 output scaling. Those expected values should then be checked at each voice count the tests use.